The card layout enumerators are named G1 and G2. They break the project's k-prefix convention for constants, which other enums are moving toward. The enumerators should be renamed to kG1 and kG2 throughout, so that every caller, including this bench card planner, builds with the new names.

In this file, Prologue builds a CardImage with CardImage::Layout::G1 and uses a throwaway G1 image to find the offset of cluster 3. PlanBenchCard also builds a G1 geometry image, because the boot sector sets the geometry and it needs BytesPerCluster. Once the enum is renamed to kG1 and kG2, these references stop compiling. The fix is a mechanical rename at each use. Behaviour stays the same: the same layout, the same kSector size, the same cluster offsets.

I could keep the old names as aliases, but that leaves two spellings of one thing. The rename also has to reach the quick-search, comb-through, imager and hostile-input tests and the description reader, which maps "1G"/"2G" to a layout. I probably need to grep for any leftover Layout::G uses. No new test is needed here: the existing bench and tests compiling and passing, with the bench's results unchanged, is the check.